Readying a window's first-frame memory now happens on another thread. If a window is destroyed, or given a new render context, before that thread finishes, the memory can be freed while the thread still uses it. Ending a window at that point has to be safe, and a test should cover it.

At present LoadRootControl asks the OS services for the platform window and calls PrepareSurface with no argument. That call only readies the surface pixels, not the render context's drawing memory. I want the context's GetDrawingMemory span readied too. The root window does not own the context; OSWindow does. So I'm adding a PrepareFirstFrame entry to IWindowOSServices, which OSWindow implements by passing its context's memory, or an empty span, to PrepareSurface. Test doubles get an empty override.

That memory belongs to m_context. OSWindow therefore has to wait for the readying thread, through FinishPreparingSurface, before the context is released in DestroyWindow and before AttachRenderer replaces it. The test in this file creates a window, attaches a GDIPlus renderer, calls PrepareFirstFrame and destroys the window right away. It expects S_OK, and the thread sanitizer would flag any race.